When a records step is killed while it is making a program link in a plugin profile's node_modules/.bin, the link can be left behind under its temporary name. The link is made under that name and then renamed into place. At the next start, the cleanup of interrupted work removes other leftover temporary files, but it never removes these half-made links, so they pile up. The next start should remove such leftover links when no writer holds the profile. It should keep them when a writer holds it, and it should never touch real program links or ordinary files that happen to have a temporary-looking name.

Today settle_npm_work runs remove_temporaries on the profile folder and on node_modules. Each call removes entries whose names look like temporaries and that pass a per-folder check. The node_modules check only accepts npm's own profile files or journals. Nothing looks inside node_modules/.bin. A link the records step had made under a temporary name, like .zyq-a.0123456789abcdef.tmp, stays there after a crash. I will add a separate pass over modules / ".bin". It skips the folder unless it is a real folder, and it removes an entry only when platform::replaced_by_temporary accepts its name and symlink_status says the entry is a symlink. Both conditions matter. The records step only ever makes links here, so a regular file with a temporary-like name is not ours and should stay. A correctly named link such as zyq-a is finished work. I check with symlink_status rather than status so that a dangling link still counts.

Because the pass runs inside settle_npm_work, it probably inherits the rule that a profile whose writer lock is held gets skipped. The test should confirm that. In the existing test, the table of cases gets a link flag. The setup creates a directory and a symlink to ../zyq-a/cli.js for these cases instead of writing a file. There are four new cases. A temporary-named link with nothing held is removed. The same link with the profile held is kept. A regular file with that same name is kept. A properly named link is kept.

The assertion also has to change. With fs::exists, a dangling symlink would look absent even when it is still there, and cli.js is never written. So existence has to be checked through symlink_status. The test keeps checking that package-lock.json still reads "{}".